When there is no destination, or the destination does not resolve, the local address to announce comes only from the host name. On a machine whose host name maps only to loopback (Debian's default 127.0.1.1 line), we announce nothing even though a LAN adapter has a usable address. That address should be announced instead, so peers can still reach us.

Right now chooseLocalAddress ends by setting why to "host name" and returning hostNameAddress() directly. The tests show that this fallback already skips loopback addresses. So with Debian's default hosts file, where the name resolves only to 127.0.1.1, the result is kNoAddress even when the machine has a LAN adapter. I'll keep the host name as the first choice, since a deliberate hosts entry should win. Only when it yields kNoAddress do I set why to "first adapter" and walk readInterfaces(), taking the first Kind::Lan interface that has at least one address and returning its first address. If none exists, the result is still kNoAddress. I'm adding <strings.h> to the includes as well. The header comment for LocalAddress needs to describe both steps.

Tests should pin three things. Debian's default with a LAN network built gives 10.1.0.1. A real host name entry (moved to 10.2.0.1 so it differs from the adapter) still wins. With only loopback on the machine, the answer stays "none".